The check for whether a path names a regular file is written out separately in several places: in the analysis code, in the file-existence command, in the job code and in the deep-filter tool code. The copies disagree: the deep-filter one does not reject a path with an embedded NUL, so stat sees a shorter path. I want one shared check that behaves the same everywhere, and the "ffmpeg was not found" text defined in a single place.

Here `analyze_file` uses a private `is_regular_file` that refuses a path containing '\0' and otherwise calls stat and tests S_ISREG. It refuses anything else before decoding, because a FIFO with no writer, or a device, would keep ffmpeg reading for ever. `is_regular_file_at`, declared next to the deep-filter command, does the same stat but has no NUL guard. I am moving that check into the shared path helpers, where the NUL guard becomes part of it, and calling it from here. The local helper and the sys/stat.h include can then go. The failure text "Could not read the file length" stays the same.

The missing-ffmpeg message moves to a named constant, FFMPEG_NOT_FOUND_TEXT, placed beside `find_ffmpeg`. The wording stays "ffmpeg was not found", so callers see no change. The other copies also switch to the shared check: `files_exist_command`, and the job code's `is_regular` used after deep-filter runs. A test should show that a regular file's path with "\0x" appended reads as not a regular file.